A control that shows a TStringList has no way to learn that the list's entries changed. After code adds, inserts, deletes, clears, edits or reassigns entries, the control's window still shows the old contents unless someone refreshes it by hand. The holder of a list should be told after every change to its texts or order, so the window stays in step on its own.

Today TStringList is a plain vector of text and tag pairs. Add, Insert, Delete, Clear and SetStrings change FItems and tell no one, and the compiler-generated copy and assignment just copy the vector. I want one change hook that the owning control sets, and a private Changed() that runs it after each mutation. I am modelling it on the OnChange of the graphics objects, but I keep it a plain std::function<void()> because a TStringList is not a TObject and has no sender to pass. Clear has to move out of line so it can notify too. Tag reads and other reads do not notify.

The tricky part is copying. If the handler were copied with the entries, a copy would call back into the original control, and assigning one control's list to another would retarget the handler. So the copy constructor takes only FItems, and operator= copies the entries, keeps its own handler, and calls Changed(). Tests should check that each mutating call fires the handler once. They should also check that a copy does not fire the original's handler, and that assigning to a list fires the handler of the list being assigned to, not the source's.